Tests that drive device discovery cannot tell when a discovery pass has finished and whether it has seen the hotplug events they sent. Today they have to sleep and guess how long a pass takes, which is slow and flaky. Waits run on real steady-clock timers, so test time cannot be controlled either. We want a way to know that discovery has caught up, and timers that go through the project's own clock so time can be controlled.

The refresh loop in QdDeviceManger runs on discovery_strand_. It calls refresh_dev_list() and, if wake_pending_ was set during the pass, goes round again at once. Otherwise it waits on refresh_timer_, an asio::steady_timer, for refresh_period_. Nothing outside can see that point where the loop has caught up. I will add an atomic counter, settled_passes_. The loop bumps it with release ordering right after the wake_pending_ check and before arming the timer. A const accessor, settled_passes(), loads it with acquire ordering. A caller reads the count, fires a hotplug event, then waits for the count to rise. I count only settled passes, not every pass, because a pass that ends with a wake pending may have missed nodes the event names. The counter must be atomic because the loop bumps it on the strand while callers read it from any thread.

The same change moves every steady_timer onto the Timer and Clock types from runtime/clock.hpp. That covers refresh_timer_ here, QdDevice's pause timer, CancellationScope::sleep and the BLE AnswerQueue. CancellationScope already has its own private Timer alias, so I will rename it to TimerPtr to avoid a clash. The wake-ups that move the expiry to time_point::min() should use Clock::time_point. A test should show that the count does not rise while events keep arriving during a pass. It should also show that it rises once the loop goes back to waiting.